When a compressed build fails, whether from a full output disk, a full script-folder disk or an unreadable source, the fault tests insist that the script folder ends up exactly as it was. A compressed build, however, writes group archives and executables (files whose names start with "!install") into the script folder. A failed build may leave them there for the next build to replace. The tests should accept those leftovers and still catch any other change to the sources. When the script folder's disk fills, the error should name the archive being written (for example "!install0.zip"), not just the folder.

Today `ExpectCleanFailure` bundles every check into one helper. It checks for a nonzero status, checks that stderr mentions both the file and the reason, and checks that nothing was printed to stdout. It also checks that the output folder is empty and that `FolderContents(Root("src"))` equals the snapshot taken before the build. All three compressed-build fault cases in `ACompressedBuildFailsCleanlyOnAFullDiskOrAnUnreadableSource` use it. That is too strict, because a compressed build writes its per-group archives and executables into the script folder. If the build stops partway, those "!install…" files stay behind and the source comparison fails, even though nothing the user wrote was touched.

I don't want to drop the source check entirely, since it is what catches a build that damages or rewrites real sources. I also don't want the build to sweep up its group files on failure. They are intermediate products that the next build overwrites anyway, and deleting them in the error path would add another failure-prone step. So I'll split the helper. `ExpectFailure` keeps the status, message, stdout and output-folder checks. `ExpectCleanFailure` becomes `ExpectFailure` plus the exact source comparison, so the other tests that use it keep their full strictness. For the compressed cases I'll add `SourcesWithoutGroups`. It takes the script folder contents and erases every entry whose name starts with "!install", tested with `rfind("!install", 0) == 0` so only a true prefix counts. Each compressed case then compares that filtered map against the earlier snapshot.

There are a few edge cases. The filter works on whatever keys `FolderContents` returns, probably paths relative to the folder. A group file inside a subfolder would therefore not match, which is fine if groups are only written at the top level; that still needs a look. A real source whose name starts with "!install" would also be hidden from the comparison. I'll accept that as an unlikely name for test sources. The snapshot is taken after `BuildEarlierInstaller`, so it may already contain group files from the earlier build. Filtering only the current contents would then mismatch. The filter probably has to apply to how `sources` is captured too, and I need to check that.

For the full script-folder disk, the current limit of 200000 bytes may let the first archive finish before the fault hits. Lowering `KF_FAULT_FULL_AFTER` to 100 makes the failure land inside the first group's archive, as the comment in that case already describes. The error can then be expected to name `Root("src/!install0.zip")` rather than only the folder. The build itself must report the archive's path in that message, and I still need to confirm that it does.

The tests should pin down five things. The build exits with a nonzero status. The message names the specific file, whether the installer, the first group archive or `big.bin`, along with the system reason. Stdout is empty. The output folder is left empty. Every source other than the group files is unchanged.